In the stream chooser, and in the other small dialogs like it, pressing F1 does not reliably open help. The stream chooser only reaches its topic through the Help button, which some modes do not show. F1 should open the mode's help topic in every mode, and the Help button, where shown, should open that same topic. Each dialog should behave the same way.

Right now CStreamChooser, like CActContribs, CNewActivityDialog and the two activity browsers, derives straight from plat::Dialog. Each constructor opens an rvcmndlg::EntryScope and calls LoadTemplate itself. Each help path calls gu_help(plat::Hwnd::Null, topic, 1, 0) directly. Some of these dialogs override OnHelp with that call. The stream chooser and CActContribs only make it from their Help button, so F1 in those probably goes nowhere. Each copy repeats the resource scope, the template load and the help call. I will move all of that into one base, CCmDialog in cm/cm_dialog.h. It takes the template id and the help topic, and it provides OnHelp. The dialogs then pass IDD_* and their topic and drop their own OnHelp overrides and their gu.h and library_resources.h includes. The Help buttons call OnHelp, so the button and F1 cannot drift apart.

For the stream chooser the topic is LookOf(mode).help_topic, which the base needs at construction. The test now expects a topic for kDeliver and kRebase as well, where it used to expect none. LookOf probably has to give every mode a topic, and it still needs a look. The test should pin down, for each mode, the topic opened by F1, and that the Help button appears only where help_and_all_streams is set and opens that same topic.